The menu form and the fiscal-document form each check, in their own way, whether adding or editing a row keeps the overall total within an amount the program can hold. The two checks should be one shared rule, so both forms accept and refuse rows identically.

Today frmMenu::fnAddItem and frmDocumentiFiscali::fnAddItem both multiply price by quantity with checkedTimes. Each then builds the total of the other rows and tests whether that plus the new total fits. The menu takes fnSumOfRows, the document adds up fnLines() totals, and both subtract the edited row's total parsed from its TotalColumn text. Two copies can drift apart, and the subtraction first forms a sum that still includes the old row. I'll put one static helper on RowListPanel, next to fnSetQuantity and fnQuantity, since both forms already hand it a tree and a column. It skips the replaced item instead of subtracting it, and reads every other row's total from the column text.

Rows whose text fails to parse count as zero, matching the old value_or(Money()). Whether Money's += stays well-defined while the sum runs past the limit, before fits() is called, still needs a look. The header needs <optional> and a forward declaration of Money. Tests should cover an overflowing price times quantity, a new row that pushes the sum over the limit, and an edit that fits only once the old value is left out.